The titles over the strip's thumbnails are cut far too short for Japanese names. The strip measures the 15-byte limit in UTF-8 bytes, where every kanji, kana or full-width letter costs three. As a result, names like 標本Ｂ_明視野 and 試料Ｃ（蛍光） lose their leading characters, and those characters carry the specimen's name. The limit should mean 15 bytes of the system's code page. In Japanese that is two per kanji or full-width letter and one per ASCII or half-width katakana character. In English every character counts as one. A cut must never split a character.

Today `CVexThumbnailView::CutTitle` keeps the last 15 bytes of the name as UTF-8 and moves forward so that it never starts inside a multi-byte character. The existing cases show this. Five kana plus an x is 16 bytes, and the cut drops the whole first kana rather than half of it. The fuzz target checks the same rule: the cut may exceed 15 only when it is the whole name, it is a suffix of the name, and, when the name is longer than 15 bytes, it never begins on a continuation byte.

That rule is wrong for the strip, because the 15 bytes are meant in the system's code page. 標本Ｂ_明視野 takes 19 bytes in UTF-8, so the current code throws away its opening characters, which hold the specimen's name. In the Japanese code page the same name takes 13 bytes. 試料Ｃ（蛍光） takes 14. Both should show whole. Half-width katakana cost three bytes in UTF-8 but one in the code page, so today they are cut harder than they should be.

I could count characters instead of bytes, but that would let 15 kanji through, roughly twice the width the title has room for. I could also keep the UTF-8 measure and just raise the limit, but that gets mixed names wrong either way. Measuring each character's width in the active code page reproduces what the strip should look like. The acceptance test judges that against the strip's reviewed picture. The measure depends on the system's locale, so the tests need a way to choose it. They set the "LCID" config value to 0x0411 or 0x0409 and clear it to `std::nullopt` afterwards, so later tests are not affected.

The edge cases pin the boundary exactly. 顕微鏡写真の標本です is 20 bytes. Its last 8 characters would take 16, so the cut keeps 写真の標本です at 14 rather than starting in the middle of a kanji. x標本Ｂ_明視野の写真 cuts to exactly 15 bytes, Ｂ_明視野の写真. The half-width line of 17 single-byte characters drops its first two. Under English every character counts one, so a 16-kanji name loses only its first character. I still need to check how a character the code page cannot represent is counted; it is probably one byte. Invalid UTF-8 from the fuzzer must not break the suffix and no-continuation-start guarantees.

Beyond `CutTitle` itself, the fuzz properties need to change. The cut must measure at most 15 code-page bytes. A name of 15 or fewer code-page bytes must come back unchanged. Any real cut must not start on a continuation byte, and the cut must stay a suffix of the name. The fuzz target also gets a kanji seed.

The unit table gains a locale column and the kanji and half-width cases. A strip test writes three Japanese pictures with thumbnails commented "[2004/01/01][蛍光]", ordered newest first. It checks that slots 2 to 4 carry the expected titles and that the comment label reads 蛍光, which confirms that the bracket extraction handles the same text. An acceptance test puts five names, including an ASCII one, into the strip and compares the result with japanese-names-strip.png.